When a take of a still screen is recovered after a crash, the sound at its end is lost. The picture of a still screen is written only about once a second, but sound keeps arriving in between. Recovery cuts sound at the end of the last whole video frame, so up to a second of sound that is safely on disk gets thrown away.

Recovery should keep that sound, up to a second of it, by holding the last frame on screen over it. Sound that runs further past the last frame should still be cut.

Today `keptSamples` finds the end of the last whole video frame, stores it in `cut`, and then trims every non-video track at that instant. That is right for ordinary video, where frames come often. With a still screen the encoder writes the picture again only about once a second, so the last frame can end nearly a second before the last sound. All of that sound is valid and on disk, and recovery discards it. Dropping the cut for sound altogether would be wrong: nothing would be on screen while it played, and a damaged tail could stretch far past the picture.

My plan is to lengthen the last frame instead. Before sound is trimmed, I take the latest presentation end among the non-video tracks' last samples, starting from `cut`. I cap it at `cut` plus a one-second hold and add the difference, rounded to the video track's timescale, to the last duration of the video track whose final frame reaches `cut`. Then I recompute `cut` from that track's new end, so the rounding stays consistent, and the existing trim cuts sound there. If sound ends before the frame, the added length is zero and nothing changes. Only one video track is lengthened. The one-second hold is well under the ten-second longest step.

The muxer also matters. With a still screen it can hold sound back while it waits for the next picture, keeping it out of the file where no journal reaches it. So the encoder's `max_interleave_delta` drops from a second to a tenth of a second. The documented recovery contract gets the held frame added. The recovery test's expected `cut` becomes the smaller of the audio end and the frame end plus one second, so that every whole sound sample inside that window must be kept.